A false data race is reported for queued signals that carry arguments. When a worker thread emits a queued signal whose argument type has its own copy constructor, the receiving thread reads the copy Qt made, and ThreadSanitizer flags that read even though the post orders it. This happens whenever the receiver takes the event straight from its queue without reading the event loop's wake-up descriptor. Every value handed across threads this way should count as ordered by the post, as writes made before the post already are, so real races are not buried under noise.

Today, every allocation a thread makes while inside an emission (t_emitting above zero), or inside our QMetaObject::invokeMethodImpl wrapper, gets a __tsan_release on its own address. EventDelivered acquires data[1], the event's address. That covers whatever the thread wrote before the event was allocated. But the release happens at allocation time, and Qt builds the queued call's event first and copies the arguments afterwards. The argument copies are written after the release, so the receiver's acquire does not cover them, and a user-written copy constructor makes those writes visible to the sanitizer. Freed does nothing.

The obvious fix is to release again later, but at what point? The end of the emission is too late: the receiver can take the event off the queue before the emitter returns, and an acquire that comes before the matching release orders nothing. The post itself has no Qt hook, but on Linux it ends with g_main_context_wakeup, a call between libraries that I can interpose. Releasing there catches the copies, because they come before the post. I also settle at the outermost emission end, when t_emitting drops back to zero, so loops that are not GLib still get a late release.

To release the right addresses again, each thread has to remember what it allocated. I keep a small thread_local ring of marked entries (kMarked slots; the oldest is settled when the ring wraps) and an open-addressed global table, g_pending, with kPendingSlots slots and kProbes linear probes. Each entry is the address tagged with a per-thread 16-bit tag in its high bits. All of this uses relaxed atomics: the table only says "pending" and must not introduce ordering of its own. Settle releases and clears a slot only if it still holds this thread's exact entry. Freed clears the slot for the address without releasing it, so a later object at the same address starts empty, which matches the existing rule. If the probes are full, the mark is dropped and we fall back to today's single release.

That still leaves the gap between the post and the wake-up. A delivery can pull the event in that window, before the second release. So EventDelivered now checks whether data[1] is pending. If it was marked by the delivering thread itself, that thread settles its own marks and goes on. Otherwise it sleeps 100 µs at a time, up to 2000 times, while the poster finishes its last few instructions. After that it acquires regardless. The wait is bounded so a lost mark cannot hang delivery. The only cost of giving up is a possible report, not a stall. Events no emission made still pass through untouched, because a null data[1] returns early and an unmarked address isn't pending.

The tag uses 16 bits above a 48-bit address mask. That assumes user-space pointers fit in 48 bits, which probably holds on the targets we run, but it is worth a comment check. Tags wrap modulo 0xFFFF, so with very many threads two threads can share a tag. That only risks a delivering thread taking the other's mark for its own and not waiting for it, which costs at most a report.

The test needs an "argument" case: a Payload type with a hand-written copy constructor, emitted by a worker over a queued connection. The main thread drains the queue with sendPostedEvents rather than running the event loop, so the wake-up descriptor's read cannot order things by itself. The case should print the value with no report. The existing after-post case must still report, and before-post and invoked must stay quiet.